A normal end of a bulletin run does not tell the tests anything beyond the fact that it ended. A stop already arrives as a StopError that carries its message and place. Even so, the failure-injection tests still store an integer status from the run, start it at -1 as a "not set" marker, and check that it equals 0. The run is meant to stop reporting a status number. These tests should then record only whether the run finished without a stop. They should still fail clearly, showing the stop text, whenever a run that should finish cleanly does not.

At present RunWith builds a RunResult whose `status` starts at -1. It fills `status` from the value that `board.Run` returns for the "BULL5" tail, and it catches StopError to write "<message> at <place>" into `stop`. The two EveryFailure tests then assert `status == 0` on three kinds of run. The first is the clean run. The second is each injected failure where the expected ending has an empty stop. The third is the follow-up run after a simulated kill. Because stops surface as exceptions, the integer only separates "returned" from "threw". The -1 default exists only to mean "never assigned". The run entry points (`board.Run`, and probably `RunMainFlow` underneath it) are set to stop returning a status. Once that happens, assigning from the call will no longer compile.

I replace `status` with a bool, `endedNormally`, defaulting to false. In RunWith I call `board.Run` on its own and set the flag on the next statement, inside the same try. If the run throws StopError, the assignment never happens, so the flag stays false and `stop` holds the text. A plain `true` after the call says exactly what is being checked. A stop string alone would also work, since an empty string means no stop. I still prefer the explicit flag, for two reasons. Any other exception type would escape RunWith anyway. I also want the clean-run assertions to read as a statement about normal completion, not as an indirect check on a string.

The assertions become ASSERT_TRUE or EXPECT_TRUE on `endedNormally`, and they keep streaming `stop` so a failure still shows where the run stopped. In the per-operation loop, the check stays conditional on `expected.stop` being empty. It sits beside the existing EXPECT_EQ on `run.stop`, so a run that should end with a stop is still checked through its text. The same change has to reach every other caller that compared the result of `board.Run` or `RunMainFlow` with 0. Those callers should simply make the call. The midway-second-run helper has its own -1 sentinel for "has the second run happened yet". That sentinel should probably become a "ran" flag as well, set after its nested `RunMainFlow` returns.

Together the tests should pin down three things. A fault-free run of each variant ends without a stop and leaves only ACTIVITY.LOG and BULL5.BBS. Every injected failure that is expected to be survivable still ends normally. The run after a kill at any file operation ends normally and produces the new bulletin.